Repainting the editor spends too much time on text. Every knob readout, button label, matrix cell and list row re-lays out its fitted text from scratch on each paint, even when the string, font and box have not changed. With many knobs animating, this makes redraws needlessly expensive. Unchanged text should draw more cheaply, and it must look exactly as it does now.

In the knob look-and-feel, drawRotarySlider draws the value readout with g.drawFittedText on every call. It passes the tidied text from tidyKnobReadout, the box rounded with toNearestInt, centred justification, one line and a minimum horizontal scale of 1.0. JUCE's drawFittedText builds a GlyphArrangement each time, and that fitting work is probably most of the cost. The readout string and box mostly stay the same from one frame to the next, so the work is repeated for nothing.

I am moving the text drawing in this file, and in the other painters, onto a shared cached helper in editor/FittedTextCache.h. It takes the same arguments as drawFittedText, so each call site changes by one call and the arguments stay as they are. A single helper also keeps the cache policy in one place. Patching each painter separately would mean writing it several times. The cache key has to include the text, the full font, the rectangle, the justification, the line count and the scale. The colour is read from the Graphics context when drawing, so the key can leave it out. A test should check that cached drawing produces the same pixels as drawFittedText, including when the font size changes with the UI scale.